When the converter writes words with a chosen BT.601 or BT.709 matrix and full or limited range, the preview tool does not know which model was used. It turns every word back with the historical full-range JFIF arithmetic, so its PNGs show the wrong colours. The preview should read which model the header names and convert back with that model, so that what it shows matches what the converter meant.

The header parser picks out the uint32 include line before the first image and otherwise expects image declarations. It records nothing about how the words were made, so write_png always calls words_to_rgb with the old fixed arithmetic. The converter now writes a note line (header_text::model_note followed by the model's name, then a blank line) after the banner. The parser has to recognise that line once, before any image is declared, and store the model as an optional ycbcr_model. When the optional is empty, the old behaviour stays. I match the name against the four combinations of matrix and range by building each one and comparing name(). I don't add a separate name parser, so both sides share the same naming. An unknown name fails with an error. The uint32 include only counts before any model note, because the note comes after it.

The header needs <optional>, ycbcr_model.h, a model_ member and a model() accessor. A test should run a combined conversion with bt709 and limited range, check that the note line is in data.h, and check that the previewed pixels equal the model's own to_rgb of each word.